An interrupted binary transfer currently starts over from the first byte, in both directions. Large downloads and uploads should instead continue from a given byte. When the server does not support resuming, a download should say where it really started, so the caller keeps its bytes straight, and an upload should still end with the right whole file.

Today FtpSession::openFile takes only a path, a mode and a transfer type, so every RETR or STOR begins at byte zero. I am adding an offset argument to openFile and handing it to the transfer operation as a REST point, for binary transfers only, because an ASCII offset does not map to bytes on the wire. Some servers refuse REST, and the session tracks that in a restRefused flag that open() clears. A caller cannot assume its offset was honoured, so the file it gets back reports offset(). For a download, the bytes received are then data from that offset on, and the caller uses offset() to know how many bytes it still has. For an upload, the intent is that without REST the bytes are appended instead.

The test runs once against a normal server and once against one started with --no-rest. In the first case offset() should be 70000 and in the second 0. The bytes read should equal data.mid(offset()). Uploading the full data with offset 70000 onto a 70000-byte g.bin must leave the server file equal to the whole data in both cases. Covering both modes in one loop pins down the fallback, which is the path most likely to break.